The screenshot mode can render only the main window, so there is no way to capture the dialogs behind the Actions buttons (monitor, configure, web, model, calibrate) or what a button inside one of those dialogs opens. Users want to be able to name a dialog, and optionally a button in it, and get that rendered instead. They also want to control how long the dialog gets to settle first.

Today CommandLine carries the switch booleans, the simulate profile, the screenshot path and an error string. ParseCommandLine looks for the switches as substrings of the rest of the command line but skips the values of --simulate and --screenshot. I am adding three long options: a dialog name, a button to click inside that dialog, and a settle time in milliseconds that defaults to 3000. Each one takes its value either as the next argument or after "=". Their values must be skipped by the switch search just like the existing ones, otherwise a value such as "x-d" would turn on the developer switch. The header comment changes to say that the values of all long options are not searched.

The test has to pin down both forms of the value, the 3000 default, and that "-m" after the options is still seen while "-d" inside a click value is not. It must also check that a non-numeric or negative settle value, and a long option given with no value, each produce an error.